The world map's stage confirmation keeps two separate records of whether it read its stage: a yes/no flag and the stored name it read. These can disagree, so "yes" could act on stale state. The loaded name alone should answer whether a stage was read.

Right now ConfirmStep stores the return of LoadSpotStage in m_bStageLoaded. StageLoaded() hands that flag back, and the "yes" branch checks it before calling EnterStage. Alongside it, m_strLoadedPath holds the stored name that was read. Two fields describe one fact and are kept in step only by convention. The world menu scene is getting the same treatment: its popup and list flags are being replaced by answers derived from the state and substate. I would rather derive here too than add more care about keeping the flag in sync. So I drop the flag, treat an empty m_strLoadedPath as "none read", make StageLoaded() test for non-empty, and ignore LoadSpotStage's return.

This only holds if LoadSpotStage leaves m_strLoadedPath empty whenever the read fails. It should also clear the name at the start, so a name left from an earlier confirmation cannot count as a load now. That still needs a look, and I may need to adjust it. A test should confirm a spot whose stage fails to read and check that StageLoaded() is false and "yes" does not enter the stage. It should also confirm after an earlier successful read, and check that a good read leaves StageLoaded() true with the stored name kept.